The focus-rules test simulates Tab and Shift+Tab presses and computes which widget should get focus next. That computation still checks whether the next stop is empty, even where that case has already been handled. This dead branch obscures the test's logic, so it should go.

In the entry-form step, when `next` is empty the code returns early with a message that the focus is on a widget that is no stop. Only then does it press Tab and set `expected` to `next.empty() ? nullptr : name(next)`. The empty branch of that ternary can never run there. The main-window step has the same pattern, `next.empty() ? nullptr : inMainWindow(main, next)`. I still need to confirm that the code above it bails out on an empty `next` in the same way, which is probably the case. If it does not, dropping the check would change what `expected_` holds.

Where the guard holds, I set `expected_ = inMainWindow(main, next)` and `expected = name(next)` directly. A reader then sees plainly that a Tab press is only simulated when a real next stop exists. Behaviour is unchanged, so no new test is needed. The existing focus-order tests should pass exactly as before, and that is what I check.